When a member's ends show that some statistic is zero along its whole length, for example the in-plane forces and deflection of a frame bent only out of its plane, the judging clears that statistic. But it also wipes that force's or deflection's own rounding error to zero, and so it misreports the error of the statistic itself. The cleared parts must still add nothing to the stress, the deflection magnitude or the displacement. Each force and deflection component, however, should keep reporting its real rounding, so that per-statistic judgements and worst-case offers stay truthful.

Today the judge lambda in judgeMemberEnds works out which statistics are zero all along and clears them in e.cleared. It then overwrites e.forceRounding[k] with 0.0 for every cleared force and e.deflectionRounding[1..2] for cleared y and z deflections. Later, roundingOf reads those same arrays for two jobs. It reports each component's rounding, and it builds the combined figures. The Stress rounding is forceRounding[0]/area + forceRounding[4]/Zy + forceRounding[5]/Zz, and DeflectionMagnitude is deflectionRounding[1] + deflectionRounding[2]. displacementRounding is movementRounding plus the same two deflection errors.

The fault is that one array carries two meanings. Zeroing the entry is right for the sums, because a force that is nil everywhere adds no error to the stress or the magnitude. It is wrong for the component itself, because its rounding is a fact about how precisely it was computed. Once it is zero, anything that compares that component's value with its error, such as the nil count in judgeStatistics, the lower/below comparison, or the Offer pairs in deriveWorstCases, probably gets a misleading zero tolerance.

So I want to leave forceRounding and deflectionRounding untouched and instead store the combined errors as their own fields on MemberEnds: stressRounding and magnitudeRounding. Inside judge I use a small helper that returns zero for a statistic whose bit is set in e.cleared and the error otherwise. With it I sum the axial and two bending terms over area, Zy and Zz for the stress, and the y and z deflection errors for the magnitude. displacementRounding then becomes movementRounding plus magnitudeRounding, which keeps its current meaning. An alternative is to pass e.cleared into roundingOf and filter there. But then roundingOf would still need the section for every call, and the zeroing logic would be split across two places. Computing it once where the clearing is decided keeps the rule in one spot.

As a result roundingOf no longer needs the AnalysisSection. Its signature drops the parameter, and every caller must change with it: roundingOfStatistics, the lower ends in judgeStatistics, and the worst-case search in deriveWorstCases. In roundingOfStatistics and judgeStatistics, source is still looked up and still gates the call. That guard may now be only a null check, which I leave as is. The MemberEnds declaration needs the two new doubles, default-initialised to zero, so that ends that never pass through judge don't report garbage. I also need to confirm that the section s used in judge is the member's section, the same one roundingOf used to receive. Both the member's own ends and the below ends go through judge, so both get the new fields.

On edge cases: the torsion and shear components still keep their rounding but never entered the stress sum, and that stays so. DeflectionX is not part of the magnitude and is never cleared, so it stays unchanged. If Zy or Zz were zero, the old code would divide by zero too, so nothing new appears there. I should check that the order matters: the helper must read e.cleared after all the clear calls.

A test should pin down a frame loaded only out of its plane. Its in-plane force and deflection statistics are cleared, yet their reported rounding must stay nonzero where the computation had error. The stress, deflection-magnitude and displacement rounding must equal the sums over the kept components only. The test engine's new distributed loads, couples and shifted nodes probably help build such a case with realistic rounding.